Pasting plain text without line breaks into a cell, when the standard input mode keeps no caret, appends it to the cell with no checks at all. A character the code page cannot store gets in, and an amount cell can end up holding letters or an unformatted number. Such pastes should be refused with a warning, and amounts should be shown in their column's format.

In pasteText, a request that is neither whole rows nor cell values is handed back as a Fragment holding the raw text, with no check. The caller then either inserts it at the editor's caret or appends it straight to the cell in the table. So nothing stops a character that encodeCp932 rejects, and nothing in that path parses an amount. I first check the fragment against the code page inside pasteText. That refuses the paste with unstorableCharacterMessage and a warning before the caret path gets it, and the kind stays Nothing.

For the no-caret path I add a function taking the table, the formats, the column, the row and the fragment. It builds the cell's current text plus the fragment, strips CR and LF, and checks the whole result against the code page. In a number column it also runs the text through pastedAmount, so "1,2" plus "345" becomes "12,345" and letters fail with kPasteNotNumberMessage. Checking the combined text rather than the fragment alone matters for the amount. The controller calls this, warns and returns on failure, and recalculates after a number-column change. Tests should cover appending text, formatting an amount, refusing letters, refusing an emoji, and the early refusal in pasteText.